A started child can be detached, which leaves it running after its owner is gone. That breaks the promise that no child outlives a failed run. A decoder still stuck opening a slow input would keep the run waiting. Every child should be stopped and reaped by its owner unless it was waited for.

Right now Child offers detach(). It blocks the stop signals, takes the pid out of stop_signals with remove_child, and sets pid_ to -1. After that the destructor neither closes pipes nor stops the child, and wait() throws ECHILD. This is the one way out of the rule the class comment states: whichever way a run fails, no child of it outlives it. A child with no pipe to notice, such as a decoder still opening a slow input, could run on and keep a failed run waiting. I'd rather remove detach() outright than guard it. Without it, waiting is the only way to release a child, and the destructor's stop-and-reap path covers everything else. Callers of detach() elsewhere probably need a look.

The header comment drops "or detached", and so does the comment in wait(). The test that reaped a detached child itself gets replaced. The new one spawns `sleep 600`, lets the owner go out of scope, and then expects waitpid with WNOHANG to fail with ECHILD, which shows the child was stopped and already reaped. I'll also rewrap a comment in stop_signals while I'm there.